A rectangle tool starts with no shadow, unlike the other shapes, but saving a chart does not always bring its shadow back intact. If a user gives a rectangle a shadow of the same size other shapes use by default, saving and reloading the chart drops that shadow and the rectangle comes back with none. Any shadow size the user sets on a rectangle, horizontal, vertical or both, including zero, should survive a save and load unchanged. Otherwise user styling is silently lost.

In the TRectangleTool constructor I turn the shape's shadow off with GetShadow().SetSize(0), alongside custom position and 75 transparency. That changes the live size, but the shadow's notion of its default size stays whatever the shape class uses for every other shape. The writer probably compares each size to that default and skips it when equal. So a rectangle whose shadow the user sets to the other shapes' size looks like it is at its default, nothing is written, and on load the constructor's zero wins. The shadow vanishes.

The fix is to make the default agree with what the constructor actually sets. I call SetDefaultSize(0) right after SetSize(0), so "no shadow" is what the file leaves out and any other size is written. I could instead always write the rectangle's shadow sizes, or special-case rectangles in the writer. But the shadow already has a default-size setting, and using it keeps the rectangle's quirk inside its own constructor. I have to confirm that SetDefaultSize covers both the horizontal and vertical sizes that the writer checks. A comment there explains why both calls are needed.

The test should build a chart with one TRectangleTool, set horizontal and vertical shadow sizes, save, load into a fresh chart, and check that exactly one tool comes back as a TRectangleTool with the same sizes. It should loop over several pairs: horizontal only, vertical only, both equal, both zero, and unequal values. Zero guards against the default change breaking the no-shadow case, and the single-axis pairs catch one axis being skipped. I tag each failure with the pair so it is clear which one failed.